When the component runs inside a host program such as QGIS, or as the standalone dialog, its message boxes and file-open dialog show Qt's own texts (buttons like Open, Cancel, Yes, No) in English, or in whatever the host installed. This happens even when the component's texts are in German or Portuguese, so one box mixes languages. These boxes also attach to whatever window happens to be active, not to the modal dialog on top or the host's main window. The Qt texts on these boxes should follow the component's language. The host's other windows should not change, and each box should sit over the right window.

Today QtUiServices has no constructor arguments. MsgBox builds a QMessageBox and AskOpenFile calls QFileDialog::getOpenFileName, and both take QApplication::activeWindow() as parent. Qt translates its standard button labels and dialog texts through whatever translators the application has installed. Nothing here installs a Qt translator for the component's chosen language. The text store elsewhere can be in "de" or "pt_BR", yet the surrounding Qt chrome stays in another language. The parent choice is also weak. activeWindow() can be null when the host window is not focused, and it ignores a modal widget that is currently up.

I want the service to know the component's language without depending on the text store directly. So the constructor takes a parent widget and a language callback. The standalone dialog passes a lambda returning gTextStore().LanguageCode(), and the QGIS plugin side can supply its own. The callback may throw. I treat that, an empty code, or "en" as "no translator", since Qt's built-in strings are already English. For any other code I load "qt_" plus the code from QLibraryInfo's TranslationsPath and cache the result per code in a map. If loading fails I cache a null entry, so a missing file is not retried on every box. I hold the parent in a QPointer, so a destroyed host window yields null instead of a dangling pointer.

I could install the translator once, application-wide. That would retranslate the whole host, QGIS included, into our language, which is not mine to decide. Instead a small RAII guard installs the translator just before the box or dialog is built and removes it when the call returns. Installation puts it in front of the host's translators for that span, so our language wins on the box's own texts. Other windows that retranslate in response to the LanguageChange events may flicker briefly. I accept that for the scope of one modal call. The guard must be constructed before the QMessageBox, because the buttons take their text at creation. For the same reason it lives in the enclosing scope of the file dialog call.

For the parent I prefer activeModalWidget(), then activeWindow(), then the stored parent. The plugin constructs its services with the QGIS main window, so boxes land there even when QGIS is not focused. Other call sites of QtUiServices' old default constructor still need checking, because the signature changes. The header needs the new members (the QPointer, the LanguageFn, the translator map) and a destructor defined out of line for the unique_ptr map.

Tests should pin down several things. A null callback, a throwing callback, "" and "en" give no translator. A code whose qm file is absent gives null and is looked up only once. The translator is removed again after MsgBox returns, so QCoreApplication's translator list is unchanged afterwards. dialogParent falls back to the constructor's parent when no window is active.